The trace expectations for the suspended and inverted coaster routines no longer match what those routines should do. A child image's trace lacks the bounding box it is placed with. One suspended case blocks the wrong support segments and is missing its tunnel. The diagonal-without-supports column is labelled with a shortened name. I want the expected traces to describe the correct hanging-coaster routines, so that any regression in placement, blocking or tunnels in these coasters fails the test.

Each case in ExpectedRoutines pairs a coaster, piece, rotation and tile with the text trace its routine should produce. For the hanging stations the "child" lines currently end at the size, for example "child 200091B8 (0,6) z+29 32x20x3". The "withbox" lines carry their box, so a child's box goes unchecked. A child that sits in the wrong place would still pass. The child lines should end with their box too, for example "box (0,6,z+29)" matching the parent slab above them. This probably needs a matching change in the tracer so that child steps print their box.

One suspended case that raises 72 blocks 0B0 today and emits no tunnel. The correct value is 130, which drops bit 0x80 and adds bit 0x100. It also needs a "tunnel B z+8 kind 5" line before the raise. This follows from the generator change where the hanging style raises the rail onto its columns' tops, so that piece should block different segments and open a tunnel. I'll take these values from the generator's rows rather than adjust them by hand to pass. The tunnel line sits between block and raise, following the order the tracer uses elsewhere. The diagonal tile 3 case renames "metalnodiag" to "metalnodiagonal". That is only a label, presumably to match what the tracer will print, and the segment, type, z and extra stay the same.

Other parts of the work have their own tests. The frame hashes for suspended and inverted pieces are filled in, and a new test checks that every image these routines reach has pixels. That image check also covers the lift, light and fence variants. Here I only pin down the routine text: boxes on children, correct blocking, the tunnel, and the column label.